Reopening a saved conversation only stops whatever analysis is running. The AI side keeps the answers and context of whatever came before, so a follow-up question is not asked in the saved conversation's context. Switching to a saved exchange should also bring back its answers and latest context, so follow-ups continue where that conversation left off.

Right now `abandonRunningAnalysis` only bumps `m_exchange` and clears the processing flag. Bumping the counter drops any reply still in flight, but `responses`, `lastResponse` and the conversation context still hold whatever was there before. The conversation switching is moving into a shared current-conversation object. When that object restores a saved conversation, the AI state has to match it in one step. So I'm replacing the abandon call with `restoreExchange`, which takes the saved answers, abandons the running analysis and sets the state together. That way no caller can forget half of it.

If the list is empty, `lastResponse` and the context are cleared. Otherwise the context takes its question from the first response and its content and timestamp from the last. The saved answers don't record which ones were failure texts, so the last one has to stand for the last successful answer. I'll note that in a comment. Callers of `abandonRunningAnalysis` still need a look and must move over, probably the current-conversation code.

Tests should pin down four things:
- Restoring a list sets `responses`.
- `lastResponse` becomes the final entry.
- The context pairs the first question with the last answer.
- An empty list clears both, and a late reply from before the restore is ignored.